Batch battles cannot fairly compare the computer opponents. Each side can be given its own opponent, but the choice does not reliably reach the battle: when the turn passes to a side-1 ship, the sides are exchanged and the ship may end up commanded by the other side's opponent. The totals also give only bare win percentages, so there is no way to tell a real difference from noise. I want every ship commanded by its own side's opponent in batch runs, and both the text and JSON totals to name each side's opponent and give its win share with a standard error, its mean ships lost and its mean damage.

In batch and computer-versus-computer play, `computerTurnForEither` checks whether the current ship is in range and on side 0 (the first side). If it is, the function calls `switchSides` on the state, runs `runShipTurn`, and switches back, so the computer's usual turn logic plays that ship as if it were its own. That trick moves the ships. It does not move whatever decides which opponent is in command. Once `Game` carries a two-element `opponent` choice, a side-0 ship would be steered by the other side's opponent during that exchanged turn, because after `switchSides` the ship reads as the other side.

The fix I want is to swap `g.opponent[0]` and `g.opponent[1]` together with `switchSides`, on the way in and again on the way out. The two swaps cancel, so the state and the choice are restored together. I could instead have `runShipTurn` look up the opponent from some record of the ship's original side. But the whole turn already runs in the exchanged frame, and keeping the opponent array in that same frame is the smallest change that stays consistent. When `currentShip` is out of range or the ship is already on the computer's side, nothing is exchanged and nothing is swapped.

Two more settings have to be made. `runBatchBattle` must copy `o.opponent` into `g.opponent`, or the options never reach the battle. `playComputerBattle` should set `g.computerBothSides`, so that code elsewhere can tell that both sides are the computer's. That probably matters for behaviour such as torpedo dodging, which must not apply to side 2 alone. Those consumers still need a look to confirm they read the flag.

For the report, a win share from a few dozen battles means little without its spread. I'll add a binomial standard error, 100·sqrt(p(1−p)/n), and return 0 when there are no battles. For a side that won 1 of 2 battles this gives 35.4%. I'll also add per-side means computed from the existing `ShipTotals` entries: the `shipsLost` and `damage` of every entry on that side, summed and divided by `t.battles`, again guarded against zero. The text line still starts "Side N won X%", followed by the standard error, the opponent name from `opponentName`, the mean ships lost to two decimals and the mean damage to one. The "Drawn" line gets its standard error too. The JSON side objects gain `opponent`, `wonShare`, `wonStandardError`, `meanShipsLost` and `meanDamage`, and the top level gains `drawnStandardError`, all at three decimals, with the existing keys left in place. This needs `<cmath>` for the square root and `<utility>` for `std::swap`.

The formatting tests should fix the exact strings. The first one is "Side 2 won 50.0% (standard error 35.4%), classic, mean ships lost 0.00". The second is side 1 at "0.50" when one ship was lost in one of two battles. The JSON run should show 50.000, 35.355 and 0.000.

The more important test is behavioural. Load a scenario, make a copy with every ship's side flipped, and run both with the same seeds under each opponent, classic and tactician, commanding both sides. Each force's win share should agree within 3 standard errors, and so should the per-battle difference in its damage. Since the rules treat both sides alike, I'd also expect each battle to end exactly as its mirror does. If the opponent followed the wrong side, or some behaviour ran for side 2 only, this test would fail.